The takings window only shows a day's finished orders and the figures made from them. Orders that staff have put aside (挂单) and not yet settled are invisible there, so the owner can't tell how many bills are still open or what they add up to. The window should also list the orders currently put aside, whatever day is being viewed, with each one's name, when it was put aside and its amount, plus a one-line count and total. They must stay out of every takings figure, and the window should say plainly when they can't be read.

Today `showDay` starts a reading on the journal's own thread. That reading fills a `Reading` with the day's orders, an error text when those can't be read, and any damaged journal that was set aside. When the answer comes back to the window and is still the latest reading, `shown` builds the figures and the order list from it. Open orders never enter that reading. The summary and list therefore say nothing about them, and the owner has no way to see them from here.

I'll fetch the open orders in the same background reading rather than adding a second request. It is already off the UI thread and already guarded by `m_reading`/`m_answered`, so an answer to an older reading is dropped for the open orders too. `Reading` gets an optional list of `journal::OpenOrder` and its own error text. After `ordersOf(day)`, I call `j.openOrders()` and take `j.error()` only if that fails. Keeping the two errors apart matters: the day's orders can read fine while the open orders fail, or the other way round, and one failure shouldn't hide the other. The open orders don't depend on the picked day, but reading them again on each day change keeps them current for little cost.

In the UI they sit above the day's orders in the bills column: a plain-text, word-wrapped summary label, then a small three-column table (name, time put aside, amount), sized to three rows and scrolling beyond that. The label uses `journal::openOrdersText`, which the cash-up window also uses, so the wording matches across both windows. Until the first answer arrives it shows that text for an empty list. When the reading fails, the label says "无法读取挂单：" followed by the reason and the table is emptied. I don't send this to `design::reportError`. A failure to read open orders shouldn't raise a dialog on top of the day's own error handling.

Names go through `journal::singleLine`, so a name containing newlines doesn't break the row. Times use `journal::heldAtText`, and amounts use the existing `money` helper with column 2 marked as numeric. The open orders get their own member, `m_openOrders`, with a const accessor for tests. I deliberately keep them out of `m_orders` and `m_summary`, because they must not count in any figure. `showOpenOrders` runs before `shown`, so both are on screen when `dayShown` fires. The tab order also needs the new table: it goes after the order buttons and before export, which fits how the column reads. The header file needs the new members and the private method declared.

Elsewhere, the cash-up window is gaining a similar listing and a question before 交班 when open orders remain. That lives in its own file, but both rely on the same journal helpers.

The test should record one paid order and put two aside, then open the window on today. It should check that the open-order table lists the two names in order with their times shown as hours and minutes, and that the amount column sums to the two totals. The summary label must match the expected sentence exactly, giving the count, the total, and that these orders are not counted in the takings. Most importantly, the day's order count, takings and unpaid count must reflect only the paid order.